The test suites use hand-picked millisecond limits for waiting on events, threads and UI state. The base tests use 5000 ms, and other suites use 1000, 10000 or 15000. On a slow or loaded build machine these limits can fail tests that are correct, and the bounds in the timing test are fixed numbers that have nothing to do with the scale they check. I want one shared, consistent test margin, with bounds that follow from it.

Right now the event test waits `WaitUnscaled(5000)` for a thread that sets the event after 20 ms. The timing test waits `e.Wait(5000)` at a scale of a hundredth. It then checks that the elapsed time is at least 45 and less than 2500. Those numbers are tied to 5000 and to the scale only by a comment. If someone changes the wait or the scale, the checks quietly lose their meaning. Other suites have the same mix of 1000, 5000, 10000 and 15000. The cause is the lack of one named margin. I'll include the shared wait header and use `kTestMarginMs` as the limit for the event waiter.

For the scale check, the unscaled wait has to stay much longer than a margin, so that a wait that ignored the scale would clearly fail. I'll use four times the margin. I'll write the lower bound as `Timing::Scaled(unscaledMs) - 5`. That keeps the same 5 ms slack the old 45-against-50 had, but now it follows the real scaled value. The upper bound becomes half the unscaled wait, the same ratio as 2500 to 5000. An edge case to check: `Scaled` rounds, and it never turns a positive value into 0. So I should confirm that four margins scaled by 0.01 gives a value whose lower bound is positive and well below the upper bound. Probably `kTestMarginMs` is large enough for that.

The link, exchange and main-window suites move to the same margin and to its helpers. What the test should pin down is that a scaled wait ends near its scaled length and far short of its unscaled length.